When a thin curve runs under the thick dashes of a curve of the same colour (e.g. a JPEG-compressed graph), the follower takes the thin curve at the dash's centre. Its readings are then up to 0.7 dB off at several points. Those readings should stay within tolerance, or at least be reported as uncertain by the right amount.

In HeightAt, each candidate run gets an `unsure` margin. Today the margin only grows when a run is shorter than the expected stroke, by up to half of what is missing. Here the run is the other way round. The column's run is the dash, taller than the thin curve's stroke, and the dash's fringes pass for the curve's colour. The run is cut on one side where the two strokes overlap, because that pixel is a purer blue than the picked colour. Past the cut lies another piece of the thin curve, also cut. So the real curve can be anywhere between the two pieces, but the candidate is taken at the run's centre with no doubt attached.

I'll widen `unsure` only for a non-partial run that is covered on one side and taller than `h + kGrowthPx / 2`. For each other run that faces the covered side and starts within one pixel of the cover's end (`coverEndBottom` or `coverEndTop`), I'll let the doubt extend to that run's far edge, less the stroke height. I check both directions, since the overlap can sit above or below the dash.

The margin is wider only when such a facing piece exists. That way a single thick curve partly hidden by another colour keeps its current behaviour. In the test table I'll add an end-to-end row for a JPEG (quality 40) graph, sampled from 160 to 280 Hz in 30 steps, with a tolerance of 12.